The Alimony Recommendation command passes the target-share step only the case type and minor count. The possession splits and percent-of-time value the user enters never arrive, so split and shared cases can get a wrong recommendation. All of these facts should come from the stored case.

Right now the alimony command builds a TargetShareInput by hand and copies only CaseType and MinChild from caseData(). The case record also holds each party's PossessionSplit and PercentOfTimeValue, which the target-share calculation needs in split and shared arrangements. Because the command never copies them, they probably stay at their defaults. The cause is that the caller decides which fields to copy and has fallen behind what the input needs.

Rather than adding more assignments at the call site, I'll give TargetShareInput a static FromCase() in the alimony award engine. It reads CaseType, MinChild, Claim.PossessionSplit, Payer.PossessionSplit and PercentOfTimeValue from the case. That keeps the mapping in one place next to the engine, matching CaseScoreInput::FromRecords. It needs the case_data include and a declaration in the header, and the command then calls FromCase(). Tests should run the recommendation on a split case with non-default possession splits and on a shared case with a percent of time, and check that the result depends on those values.